When a file in the folder is refused as a link, the message says "it is a link to something outside my folder." That is not always true. The refusal also covers links and junctions in general, and files whose real path lies outside the folder. The message should describe the actual rule so users are not misled.

Today the Link comment in the Problem enum describes a link or junction that leads out of the folder. Complaint turns Problem::Link into "it is a link to something outside my folder." The refusal is meant to be broader: any link or junction, or a file whose real path lies outside the folder, is never followed. So the old wording claims something the check does not verify, and a user with a link pointing inside the folder would be puzzled by it. I want to reword the explanation rather than split Link into separate problems. The user's remedy is the same in every case, which is to put the real file in the folder. The new text is "it is a link, and I only wear what really lies in my folder."

I also need to update the enum comment so it states the broader meaning. The ScanFolder test pins the exact complaint for link.png, so its expected string must change to the new sentence. I should probably check whether other tests or docs quote the old text.